Three built-in device slots in the registry table (15, 39 and 60) are still empty. They are meant for the common Bluetooth device, the Bluetooth keyboard and the Bluetooth printer. Because no function list is attached to them, those device kinds cannot be reached through the built-in registry the way the HID, mass-storage and serial entries can. Please hook the three Bluetooth device types up to their slots so they behave like the other built-in devices.

The kBuiltinRows table maps each slot number to a function-list pointer. Most rows already point at a global such as g_MassStorage_FuncList or g_Hid_Y2_FuncList. Slots 15, 39 and 60 hold nullptr instead, and a comment beside each names the list that should go there: g_BluetoothCommon_FuncList, g_BluetoothKeyboard_FuncList and g_BluetoothPrinter_FuncList. Whatever code reads this table probably treats a null entry as "no driver", so those three device kinds are currently unusable. The cause is simply that the Bluetooth lists were not declared anywhere this file could see.

My fix is to include BtEWallet.h, which presumably declares the three Bluetooth function-list globals, and put their addresses into the existing rows. Keeping the slot numbers lets any lookup by ID stay valid. I still need to confirm that the header really declares all three symbols with the same type as the other lists, and that their definitions are linked into the build. Otherwise the build fails to compile or hits undefined references. It is also worth checking whether anything elsewhere special-cases null rows for these slots and now needs updating.

A test should look up slots 15, 39 and 60 and check that each returns the expected Bluetooth list rather than null. It should also check that the neighbouring slots still resolve to the same lists as before.